Several keys come out wrong depending on the terminal. rxvt's Alt-arrows (ESC ESC [ A) and Alt-Esc decode as a plain Esc followed by another key, so a stray Esc reaches the program. On terminals whose erase character is BS, the Backspace key is read as Ctrl-Backspace. The Linux console's application keypad is not understood. And under tmux, the hint about extended keys should appear only when no extended key has actually come through. Backspace should follow the terminal's erase character, ESC before ESC or before a sequence should give the Alt form, and every keypad key should decode correctly in each input mode.

Today the decoder's Escape state treats a second ESC as "the first ESC was Esc on its own": it emits a plain Esc and carries on. So "\x1b\x1b" yields two Esc keys, and rxvt's Alt-Up, which is ESC ESC [ A, yields Esc followed by an unmodified Up. Ground hard-codes the two erase bytes: 0x7F is always Backspace and 0x08 always Ctrl-Backspace. A terminal whose stty erase is ^H therefore never produces a plain Backspace. Timeout() in the kEsc state clears alt_ and emits Esc, so a timed-out ESC ESC is also just Esc.

For the double escape, I want the second ESC to mean Alt when no Alt is pending yet. In that case it sets alt_ and stays in the escape state, so what follows gets the Alt form. A bare pair times out into Alt-Esc, and ESC ESC [ A becomes Alt-Up. An ESC prefix applies to one key only, so a third ESC, arriving while alt_ is already set, emits the Alt-Esc and starts over. A lone trailing ESC then times out as plain Esc. For this to work, Timeout() must stop clearing alt_ in kEsc. I am probably relying on EmitKey to fold in and reset alt_, which I should check. The payoff is that the Alt forms of Esc and the rxvt arrows translate to 0, so nothing stray reaches the program.

For Backspace, the honest source is the terminal's own erase character, not a guess from TERM. I plan to give the decoder a backspace byte with 0x7F as the default, and have the device set it from the terminal's erase character when it reads the environment. In Ground, both 0x08 and 0x7F then become kBackspace. The one matching the erase character is unmodified and the other carries kModCtrl. The special cases for those two bytes in the switch go away.

The Linux console's application keypad sends SS3 p..y and n whatever Num Lock says, and puts the operators on SS3 l, S, R and Q. Those finals collide with xterm's meanings: there SS3 Q..S are function keys and the operator finals differ. So this mapping has to sit behind a Linux-keypad mode flag plus an explicit Num Lock state, since the bytes alone cannot tell a digit from an editing key. With Num Lock on, p..y give keypad 0..9 and n gives the decimal point. With it off, they give Ins, End, Down, PgDn, Left, Begin, Right, Home, Up and PgUp, and n gives Del. Num Lock defaults to on. Separately, I want a flag set once a key arrives in an extended form, CSI u or CSI 27;m;c ~. The console can then show the tmux extended-keys hint only when no such key came through. A CSI ? 0 u reply from the protocol probe must not count, and I still need to check where that private reply is consumed relative to FinishCsi's 'u' case.

Tests should pin all of this down. Alt-Esc, rxvt Alt-Up and Alt-Left, and ESC ESC [3~ all give Alt forms that translate to 0. Three ESCs give Alt-Esc then Esc. For each erase byte, the matching byte is kKeyBackspace and the other kKeyCtrlBackspace. Only the extended forms set the extended-key flag, and plain text, cursor keys, SS3 keys and the ?0u reply do not. The largest test walks every keypad key, with and without Num Lock, through four modes. Kitty uses codes 57399 and up with modifier 129 and the text. Xterm and legacy use cursor sequences, or SS3 when Num Lock is on. Linux uses its SS3 set. Each should decode to exactly one key event with the expected code. I will also add console-level tests: one that sets VERASE on the pty, and one that checks under TMUX that the hint appears after Enter but not after an xterm Ctrl-Enter.